The two Molta exports, WiFi_test2 and WiFi_test4, still run no dialog. They just clear the completion byte and report "not set", so a Molta printer cannot be configured through the library at all. Both should open their real dialogs, station and access point, and behave like the Tavro ones: show the no-printer notice when nothing is attached, and on success save the settings and report completion. The Molta station dialog lists nearby access points the same way the Tavro one does. That list, its signal marks and its wait message should look and sort identically in both.

Today CTavro_WiFi owns its whole access-point table. SignalMarkText clamps the mark count to between 1 and 3. It draws white circles (U+25CB) in Korean and a Latin 'O' otherwise. AddRow appends a row, fills one item per cell and scrolls to the new row. OnLvnColumnclickApList toggles m_bSortAsc and then takes every item out of the table. It stable-sorts the rows by the clicked column's text, lowercased and compared as UTF-8 bytes, ascending or descending, and puts the items back. The "Click OK button and please wait while the AP list is preparing" notice is also a literal inside OnBnClickedSearchAp.

Once the Molta placeholder gives way to RunExport<M710_WIFI> and RunExport<cM710_AP>, the M710 station dialog needs exactly this table behaviour and this wait message. I could copy the code into it, but copies would drift: a fix to the sort key or to the Korean glyph would land in one dialog only. So I'm moving the three table operations into free functions in a small aplist unit: ApSignalMarks, AddApRow taking the QTableWidget, and SortApList taking the table, column and direction. CTavro_WiFi keeps its member names and just forwards to them. The sort direction stays a member of each dialog, because it is per-dialog state. The wait text becomes CAirvaneDialog::TextListWait beside the other shared texts. The AP-name and channel notices the Molta AP dialog will share with CTavro_WIFI_AP move there as well.

The helpers have to match the old code exactly. That means the same clamp bounds, stable sorting so equal keys keep their order, and tolerating a missing item in the sort column, which sorts as an empty key. Swapping the rows must not free items, since they are taken and set back rather than copied. SortApList should also work with any number of columns, not just the Tavro layout.

For tests, the export test that expected no box from the Molta placeholders must now expect the no-printer notice once per dialog. A new test drives the Molta AP dialog against a WizFi module double. It should pin down that the third box is the set-complete text, that the SSID and channel were saved, and how the completion byte behaves across the Tavro and station dialogs afterwards.